The random action generator for the editor fuzz test almost never produces selection or stretch actions, because the log used to read them differently from a plain editor. Now that the log handles them, these actions should come up often enough for the fuzzer to actually exercise them.

Inside nextAction, in the within(7) branch, I draw pick from choose(0, 200). Values at 100 and above give a Preedit. Only pick == 0 gives the column-based action, which takes the caret's column plus an offset from choose(-6, 5) and a count from choose(-5, 6). Only pick == 1 gives the Commit whose stretch can reach past the caret or the text's ends, or have a negative length. So each of these comes up about once per two hundred draws in this branch. The comment says they are rare on purpose, because the log still reads them differently from a plain editor. Since that mismatch is now dealt with, I want them common enough to matter.

The smallest fix is to change the bounds: pick < 10 for the column action and pick < 20 for the stretch. Because the checks run in order, the second one covers 10 through 19 and picks 20 through 99 keep going to whatever comes after. That gives each action about a twentieth of the branch, and Preedit keeps its half. I also remove the stale comment. I keep this as a change of ranges and do not add a separate weighting scheme, so that the random sequence stays simple.

Edge cases stay as they are: negative counts, and offsets past a line's ends.

The paste and drop cases ending in CR or U+2029 and then typed over are now fixed sequences in the table. They should probably be kept, so that behaviour stays covered whatever the random draws give.